When a file starts playing, the video panel appears only after a delay, so the first frame arrives late and the window may flash or resize first. When nothing shows (no file loaded, an audio-only file, or a failed run), the black video area is blank, and the status word does not say why a run failed or what a playing file is missing. I want the picture to appear at once. I want the empty video area to tell the user what is going on, including which keys open a file or the console. I want the status to give the actual problem.

Today RevealVideo waits 200 ms on a QTimer before it calls LayoutVideo and shows m_innerPanel. HideVideo increments m_revealRun, so a reveal from a run that has already ended does nothing. Meanwhile the engine has started against a hidden panel, or one of the wrong size, so it has to follow a map and a resize before its first picture shows. The fix is to give the engine the panel up front. PrepareVideo sets the inner panel's geometry from VideoRect with the saved WinRatio, shows it, and updates the mask before the engine starts. Until the first frame, the panel shows its own colour-key fill. RevealVideo then just shows the panel if the engine is still running. With the timer gone, m_revealRun and the QTimer include go too. A new WithdrawVideo hides the panel when the engine reports there is no video, which covers audio files.

For the empty area, I replace the outer TZorviPanel with a VideoAreaPanel. m_videoArea is the same object as m_outerPanel, so existing layout code keeps working. videoAreaInputs gathers the running and started flags, HasVideo, the problem, the tags, the display name, the skin's hint flag, and the first non-mouse keys bound to "openfile" and "showlog". refreshVideoArea is called from UpdateStatusDisplay. The host interface gains UpdateMediaNotes as well, and the test host must record all three new calls. The end-to-end test should pin down two things. PrepareVideo must come before RevealVideo with no withdraw for a clip, and an audio file must trigger WithdrawVideo.